When a table is imported into MySQL, column defaults from the source are pasted into CREATE TABLE almost verbatim. Casts like 'none'::text, sequence calls, SQL Server's getdate() or text containing quotes produce statements MySQL rejects or misreads, and the whole table fails. Keys and indexes that name columns the job file leaves out also break the CREATE. Defaults should arrive as proper values where MySQL can hold them. Where one cannot be carried, the column should be created without it and the user warned.

Right now `column_clause` copies `c.default_value` and peels leading parentheses by chopping one character off each end. Unless the text is empty or NULL, it appends it after "DEFAULT". There is no quoting or escaping and no idea of what the text means. Postgres casts, nextval(...), functions and embedded quotes all end up in the DDL as written. The row builder's `append_default` makes the same guess a second time, wrapping non-numeric text in single quotes without escaping it. So the two places can disagree with each other and with what MySQL accepts.

I want the default classified once, when the column is read, into a number, a text literal, the current time, none, or "left out". The DDL and the row writer then switch on that kind. In the DDL, text goes through `target.escape` inside quotes, numbers and current-time values go in bare, and none or left-out emit nothing. I prefer this over hardening the paren-stripping heuristic, because the classifier can tell a job-file string from a catalog expression and can map getdate() to NOW(). It can also refuse sequences, functions on a date column, and injected fragments. Auto-increment and bit columns still get no default.

Separately, I need `keep_keys_of_columns` to drop the primary key if any of its columns is missing from `table.columns`, and to drop any index naming a missing column, before `fit_keys` runs. The job code calls it, along with a warning for left-out defaults except on counters. Tests should pin the kind and value for each kind of input: catalog casts, doubled quotes, backslashes, empty and NULL, getdate(), now() on a date column, nextval, a quote-and-semicolon string, and job-file text on text and int columns.